The storage-fault helper program opens the teacher view straight from a connection string and password. The rest of the app's data controls work through the book's single session. The crash and disk-fault scenarios should open the book the way the real program does, so that what they exercise matches real use.

At the moment `addInLoop` and `main` both call `scenario::openTeachers(paths, adodc)`. That helper sets a password and a connection string on the Adodc itself, so each control opens its own connection to the book. That differs from the application, where views share the session's write connection. A kill or fault injected partway through an edit therefore tests a path the real program does not take. The shared helper is moving to a signature that takes a `mb::BookSession&`, opens it if it is not already open, and attaches it through `setSession`. Both call sites here have to follow.

In each function I construct a `BookSession` from `paths` and `mb::defaultDatabasePassword()` just before the Adodc and pass it in. I deliberately do not open it myself. `openTeachers` opens it and returns the Status, so a failure still ends up in the existing `return 1` or `return 2` exits. Declaring the session first also means it is destroyed after the Adodc that points to it. The bootstrap branch does not use a session and stays as it is. Tests should check that an empty book still reports `DatabaseEmpty` when opened through the session, and that edits interrupted by faults still behave as expected.